Right now only the HLS handler can read a named parameter out of a request's query string, through a helper private to its own file. Other endpoints, such as the new JSON view of captures, will need the same lookup. The parser should live with the URL code so every handler shares one implementation and no copies drift apart.

The HLS playlist handler holds a file-local `query_value` that walks the query string one `&`-separated pair at a time. It compares the part before `=` with the name and URL-decodes the value, or gives an empty string when the pair has no `=`. It sets `found` so the caller can tell an absent parameter from an empty one. That distinction matters: `end` is optional, and `Stamp` is only built from its text when `has_end` is set. I am moving the function as it stands into `Web::URL` as a static member, `URL::query_value`. Inside the class it calls `decode` directly. The playlist handler then calls the shared version for both `start` and `end`. I am not redesigning the helper or returning an optional type, because that would change the signature other handlers are about to use.

The behaviour must not change. The first matching name wins. A bare `name` with no `=` counts as found with an empty value. The loop condition `at <= query.size()` still handles an empty query and a trailing `&`. A test on the URL code should pin down these cases, plus percent-decoding.